The tool-running helpers report failures in several incompatible shapes. Some return a plain error string, and the tool runners carry a separate failed-or-ended flag that each caller converts into its own outcome type. Jobs therefore can't treat "the program ended this tool" consistently. Failures should come in one shared error form that records whether the program ended the tool, refused it, or whether it simply failed, so every caller handles them the same way.

Today check_arg_path returns std::expected<std::string, std::string>. start_failure builds a ToolFailure with a text and an ended_by_program flag that is set when the platform error's kind is cancelled. Callers then rewrap it. The transcoder, for example, has local failed() overloads that turn a ToolFailure or a bare string into TranscodeRunOutcome, and ExifToolOutput carries its own ended_by_program copied from the exit status. I want these helpers to use the project's shared Result/Error from core/error.hpp. check_arg_path's rejections become refusal(...) with the same messages. start_failure becomes run_failure, which returns Error::ended_by_program when the kind is cancelled and Error::failed otherwise. The text keeps the "启动 {tool} 失败: " prefix. The new name reflects that it now also covers a tool the program ended mid-run, not only one that could not be started, so I am rewording the comment to match.

Rather than add a second flag-carrying struct, I am folding the distinction into Error's kind, so callers pass it through with std::unexpected. The callers need updating: run_exiftool and run_transcode. ToolFailure and the failed() helpers go away, and I still need to check every other user of ToolFailure. A test should pin down that a cancelled platform error maps to ended-by-program and any other kind maps to failed, with unchanged text. It should also confirm that the path refusals keep their messages.